The main window has no working update page. The form already carries buttons for sending firmware, updating parameter tables, downloading a firmware file, choosing a target, and a "Server..." button, but none of them do anything. Users cannot check the CRC of a firmware file, fetch firmware from the update server, configure that server, or push BMS/BMU firmware and parameter tables to the device. The update tab should be wired up: selecting the target evaluates the matching firmware files against the last refresh, the chosen image or table can be sent, and server settings are edited and kept in the user's settings.

Today the main window class handles the live view, the BMS read exchange and the history tables. It knows the last refresh through its live and configuration types, but it has nothing for updates. The form's buttons are bound by name through on_*_clicked slots, so buttons without a matching slot stay inert. Connecting the update page therefore means declaring slots whose names match the widgets the form already has: BtnSendFW, Btn_PT_Update, BtnDownloadFWfile, comboBox and pushButton_3. Those last two names are unclear, but the form binds by name, so I keep them as they are.

I will keep the update logic in separate objects and the window will only own them. A transfer object sends the image or table, a download object fetches firmware, and a view object runs the page. The window reaches them through plain pointers to forward-declared classes, as it already does for RefreshExchange and BmsView. I will expose the transfer and download objects through accessors so tests can drive them. The alternative is to put all of this inline in the slots, which would make the class much larger and would be hard to test. The file dialog sits behind a virtual askFirmwareFile that returns an empty string on cancel, so tests can override it and no dialog opens.

The evaluation results come from a shared update-files header. That is why the window includes it directly instead of forward-declaring. The firmware evaluation is held in a std::optional, so "nothing evaluated yet" stays distinct from a failed evaluation. Only the last evaluated image, for its own target, may be sent. That stops a stale BMS image from going out after the user switches the selector to BMU. The evaluation order after a refresh is BMS first, then BMU, so BMU ends up selected and armed, and the parameter tables follow. The table label starts at "V0.0" until a table has been read.

The .cpp side needs setupUpdate to run in the constructor, and the new source files need adding to the build. Tests should check four things. Changing the combo box re-evaluates only that target. Sending uses only the remembered evaluation's target. A cancelled file dialog does nothing. Server settings written through editServerSettings persist in the settings.